The memory game's rules take the subject, the language variant and the random generator from program-wide state. Each new game, including the one that follows automatically after a win, should instead be handed the settings that apply at that moment. Tests could then drive the rules without setting globals.

Right now MemoryGame::NewGame, cmdPASS_Click and NewGameMtch take no arguments. The picture list loads for whatever subject is global, drawWords filters with mod_MAIN::FitsLanguage against the global language, and reseededDraw reseeds through the global basic::Randomize and draws through DrawIndex. That is why the tests have to write mod_MAIN::strSUBJECT and strLANGUAGE. I'm making every start take the options as a value. NewGameMtch stores them, and the stored copy supplies the subject, the language and the generator for that game.

The awkward case is the automatic next game after a win, which runs the hidden new-game routine. If the rules reused the options they stored, a subject or language changed in the meantime would be ignored. So the host interface gets a hook that asks the window to start the next game. This window implements it by calling its own cmdPASS_Click(), which probably builds fresh options from the current settings. I still need to check that. The fake host in the tests does the same with the Subject's options. A test should pin down that a won game deals again from the scripted generator, and that the words drawn follow the language handed in rather than a global.